The parameter window for the list of auction lots ("Перечень предметов торгов") writes out its own one-line date-interval prompt and entries. Another window of the sales lists repeats the same four controls. I want these windows to share one definition of that period row, so that wording and layout cannot drift apart.

Today AddEntries in this window adds, by hand, the prompt "Введите интервал дат от:" as number 1. It then adds the D1 entry with picture D6 as number 2, the "до:" prompt as number 3 and the D2 entry as number 4, each marked beside so the whole period sits on one line. Another sales-list window copies these controls exactly. The shared module already has addPeriodEntries, but that builds the stacked layout: a separate heading, with D1 and D2 on their own rows. Reusing it would change how the window looks, so I am adding a sibling, addOneLinePeriodEntries(s, n), next to it. It numbers its controls n through n+3.

I call it with n = 1. That keeps controls 1–4 as they were, and the following "постановки на реализацию" prompt stays number 5 with nothing renumbered. A check should confirm that D1 and D2 still bind by the same names, keep picture D6, and stay on one line. The constructor only gets rewrapped.